Several sources in the motion code, the model header and the motion tests do not follow the project's formatting style. There are long single-line `if` statements, lines past the column limit, and trailing comments padded with extra spaces. This clutters reviews and produces churn whenever someone runs the formatter. The wanted outcome is these files brought in line with the formatter, with no change to behaviour.

In ACubismMotion::UpdateParameters, the check that calls FinishEntry when an entry is not finished, has a positive end time, and has reached it sits on one long line. In UpdateFadeWeight, the fadeIn ternary is wrapped so the condition sits apart from the assignment. The formatter wants the `if` body on its own line and the ternary broken with the condition beside the assignment and each branch on its own line. The other touched files have the same kind of drift: aligned trailing comments on m_parameterValues and m_partOpacities, and over-long calls in the motion tests. I am reformatting only, not changing logic. So the conditions stay exactly as they are: the end time must be greater than 0.0f and at most userTimeSeconds, and fadeIn is 1.0f when m_fadeInSeconds is at or below zero, otherwise EaseSine of elapsed time over m_fadeInSeconds.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the next formatting pass disagree. No new test is needed. The existing motion tests, including the event-callback and finish-count cases, should pass unchanged, which confirms that behaviour is preserved.